Today the game pad's buttons are wired to fixed actions, so players cannot rebind them the way they can rebind keys. The pad should play through the same player bindings as the keyboard, with the left stick as the four directions past the dead zone in the settings. The menu must stay reachable and workable from the pad whatever is bound, and binding a pad button from the menu should work too.

At present the front keeps the last PadReading and hands the new one to padInMenu, which compares named fields such as jump and cancel against the previous reading to step the menu. padChanges then turns the readings into actions by a fixed mapping. Nothing there goes through the bindings. Stick directions are not distinct inputs, and a dead zone plays no part. I'll read each reading into a bitmask of pad inputs with padInputs and the settings' dead zone, and map the held inputs through the bindings with padActions. The pad's default buttons go into ownKeys as pad keys, so the player's own file can replace them. I'll diff the actions held against the last tick, and for that the front needs padInputsHeld and padActionsHeld in place of the reading.

In the menu, the d-pad, the stick, A and B must work no matter what is bound, so no binding can lock a player out. Start should always open and close the menu. When the menu waits for a binding, the pressed button is the answer. I'll also track padMenuHeld, so that a button pressed in the menu is let go there too: A taking Resume must not jump on release. A button held from before the pause still lets go as usual. Tests should pin down that a rebound button does only its new action, that X does nothing until it is bound, that the stick rolls forward, and the menu behaviour above.